Today every database connection gets a fixed page cache of 16 MB and a fixed memory map of 256 MB, whatever the size of the database file or of the machine. A large database is then only partly mapped, while a small machine serving many connections can overcommit its memory. By default the server should size both figures from the database file and from the machine's physical memory. An operator must still be able to set either one to a fixed number, and writing "auto" for cache_mb or mmap_mb in the [server] section should ask for the sized value.

ServerSettings holds cacheMegabytes at 16 and mapMegabytes at 256, and load() reads cache_mb and mmap_mb as plain numbers. I'm making AutoSize (-1) the default. A sizedMemory(fileBytes, physicalBytes) method fills in only the auto figures and leaves any set figure as it is. The map covers the whole file plus half of it again for growth, at least 256 MB more. It is capped at half the physical memory and at 2047 MB, which stays below SQLite's default mmap bound. The cache is an eighth of physical memory divided by max_connections and clamped to 2–64 MB, so that all the connections together stay within that eighth, apart from the 2 MB floor.

I'm keeping the sizing in settings rather than in Store, so main can pass in the file size and the sysconf figures and log the result. The parser gets a readSize that accepts "auto" case-insensitively, and its range error message should mention auto. Edge cases: a missing file gives size 0, a physical size below 1 MB is treated as 1, and maxConnections of 0 must not divide by zero. Tests should pin down the caps, the floor, and that explicit values pass through unchanged.